The objects-tree page tests bring up the whole application for themselves: they copy the sample level, write settings, start the app on sample.lvx, size the main window, pump events, and shut everything down afterwards. Other page tests need the same startup, so this boilerplate gets copied from file to file. The page tests should share one startup and teardown, and the objects-tree tests should use it. The tests themselves should go on checking exactly what they check today.

Right now ObjectsTreePageTest derives from app_test::AppTest. Its SetUp calls CopySampleLevel, WriteSettings(0) and MakeApp with level("sample.lvx"). It asserts that InitInstance succeeds, resizes the MainFrame to 1000 by 900, and runs Pump(50). Only after that does it find the objects tree and gLevelState.root. TearDown calls ExitInstance on app_ and then the base TearDown. A fixture shared by the page tests should own all of that startup and shutdown. So I base the class on page_test::PageAppTest, from tests/editor/ui/pages/page_app_fixture.h, and drop the TearDown override, because the base can exit the app itself. That shared fixture probably needs to do the same steps in the same order, so that the window size the tree tests depend on stays the same. I'll check that before relying on it.

One edge case: the base SetUp's ASSERT_TRUE only returns from the base function. So after calling it I check HasFatalFailure and return early. Otherwise GetObjectsTree would run against an app that never started. The local asserts on tree_ and root_ stay as they are. While I'm in AddingAndRemovingItemsFollowsTheLevel, I'll remove the unused doc local. No new test is needed. The existing objects-tree tests, if they pass on the shared fixture, will show that the startup they get is the same as before.